When the process folder can't be found, ProcessFolderGet tells the person it cannot load the list "from the folder" and quotes the FolderPath setting. Nothing ever writes that setting, so the message usually shows an empty path. It should name the process folder's actual path in the default store instead.

Today ProcessFolderGet builds its "Unable to load list from the folder … as the folder could not be found!" message from settings::Get(settings::FolderPath). That setting probably goes unwritten, so the text shows two spaces where the path should be. The existing test even pins that behaviour by naming the setting. Meanwhile clsProcess::ProcessMailGet, in another file, shows the same message with the real path, built by a private ProcessFolderPath helper. That helper takes the default store root's FolderPath and appends the settings, Scribbet and Process level names. Rather than copy that helper, I'm moving it into modProcess, declaring it in this header, and adding one ShowProcessFolderMissing so both callers show identical text. That also drops the settings_catalogue include.

The edge case is having no Outlook at all. In that case the root lookup inside PassOver fails, and the path comes out as just "\Tessaly Settings\Scribbet\Process". ProcessFolderGet therefore has to keep the namespace from inside its PassOver, possibly null, and pass it on to the message. Since nothing reads a setting any more, the header comment should say that only showing the message can raise. The tests should pin down the full mailbox path when a level is missing, even when FolderPath holds something else, and the root-less path when Outlook is absent.